The template name in the settings is stored exactly as given, including when it is read from the config file. A value like "..\..\Windows" or " Gallery " is kept verbatim, so the program can end up outside its templates folder or miss a folder. Only a plain folder name, trimmed of blanks, should be kept, and anything else should mean "no template".

Right now `Settings::SetTemplate` writes the name straight into `templateName`, so whatever is later joined to the templates folder may climb out of it or name a nested path. I'm making the setter normalise the name. It trims it and refuses it, leaving it empty, if it is blank, is ".", contains "..", is longer than 255 characters, or holds a control character, DEL, a backslash, a slash or a colon. That one rule covers drive letters, UNC paths and stream names without a separate path parser. Putting the rule in the setter, not at the call sites that build the path, means every route into the value goes through it.

This test file already checks that loaded values meet the setter rules. I still need to confirm that loading the template goes through `SetTemplate`; it probably does. The new test should pin two things: a traversal value in config.xml loads as an empty template, even with UseTemplate set, and a padded " Gallery " loads as "Gallery".